The fee schedule window reads its file and reports a missing or damaged file on its own, instead of going through the shared settings-file reader that every other settings window uses. The fee window should load through that same shared path, with the same French message on a fault, while an empty file still counts as no error.

Today FeesWindow::load calls readFeeSchedule on platform().settings.read directly. It checks reading.valid and shows "Fichier Tarifs.tvx absent ou erronné." itself. The shared SettingsFile::read expects a result with a `complete` member, so FeeReading cannot be passed to it. That reader also turns a missing file into empty bytes. readFeeSchedule, though, has to tell nullopt (missing, an error) apart from an empty file, which is fine and totals "0" and "0". So I rename `valid` to `complete` in FeeReading, in readFeeSchedule and in the tests.

I also teach SettingsFile to hand std::optional<std::string> to any decoder that accepts it. Going through file_.read means the wording comes from SettingsFile, so it has to give the same text. The tests should keep covering all three cases: a missing file is not complete, a short or damaged file is not complete, and an empty or blank-line file is complete with zero totals.